The start-up benchmark measures the bare window, the empty catalogue, the 100k catalogue and a first start, but it cannot measure how the program starts with a catalogue of a million records. That size is exactly where counting and ordering costs on open would show. I want an opt-in way to include a 1,000,000-record catalogue in the timed runs, alongside the existing variants. I also want the summary to report the empty-catalogue start against the bare window with a menu bar and text, with its own goal, so that regressions in the program's own overhead are visible.

Today the benchmark builds three folders in a temporary root: empty, big and first. Each becomes a Variant that it runs in a fixed order. Before timing starts, it does one untimed first start per folder, so that each folder gets its mox.ini and an empty contents.db. It then points the big folder at a 100k catalogue through pointAt and runs the bare program once to warm the file cache. The summary prints each median as a ratio to the bare QMainWindow, with a 1.5x goal. Nothing covers a million records. The other changes in this batch make opening a catalogue read only the first row ids and count later, and make the status panel show the full count instead of six digits. Those are the changes a million-record run would exercise.

I add a --million argument to the loop that parses options, and I update the usage comment to name it. Building a million-record catalogue through benchCatalogue is slow, so it must stay opt-in. The default run should cost what it costs now. Putting the million case in by default would make every routine run pay for generating the catalogue.

The new folder works like the big one. I create a "million" directory with the others in the mkpath loop, so it exists even when the flag is off; that costs nothing. I define a Variant named "Moxarium, 1M catalogue" on MOX_STARTUP_PROBE with no first-start flag. Only when the flag is given, I print a progress line and flush stdout so the wait is explained. Then I call benchCatalogue(1000000), do the untimed start in millionDir and point it at the huge file. If either step fails, I report that the probe did not come up and exit with 1, the same as the existing preparation. This happens before the cache-warming bare run, so the warm-up still comes last before timing.

The run order is a const vector of pointers. It has to become mutable so the 1M variant can be appended at the end, only when requested. The existing variants keep their positions, so results stay comparable between runs with and without the flag. The maps of times and phases are keyed by Variant pointer, so they pick up the new entry with no further changes. The phase table loops over the same order and includes it too.

For the summary, the 1.5x ratio against the bare window mixes Qt's own cost with ours. A sharper measure is the empty catalogue against the bare program with a menu bar and text, because that baseline already pays for widgets and fonts. I print that ratio, median of empty over median of bareText, with a goal of at most 1.3x. Both of those variants are always in the order, so their medians always exist.

Running it should confirm three things. A run without the flag prints the same rows as before, plus the new ratio line. A run with the flag adds a 1M row and its phase breakdown. The preparation failing exits with status 1 rather than timing a folder that was never set up.